The gravity kernel now runs in one of several vector widths chosen at run time: baseline, AVX2 or AVX-512, the widest the processor runs unless VELMORA_LANES picks another. The design promises that no bit depends on that choice, but nothing checks it. A kernel test should run every width this machine supports and confirm each one yields exactly the baseline's rows, bit for bit, NaN and signed zeros included. It should cover both axial sweep orders and a single row's pulls, and skip cleanly where only the baseline exists.

The kernel tests already compare the two axial sweep orders against each other over several worlds and exponents, but they always run in whatever lane width the process happens to be in. The width used to be picked by GCC's target_clones, so a test could not choose it. Now the sweep of a chunk and a single row are compiled once for each width. The choice goes through a run-time setting that I can read with laneWidth, change with setLaneWidth, and confirm with kernelLaneWidth, which reports the baseline when lane copies are not built. That makes a direct check possible, and the promise that every lane computes the same scalar formula with contraction off is exactly what it should test.

I compare bit patterns, not values, because equality on doubles treats NaN as unequal and -0 as equal to 0. Either of those would hide a real difference between widths or flag a false one. A helper turns everything a row holds into a vector of uint64_t: the sums, the carried forces, redo, near, and the kick lists with their lengths. It also adds one row's pulls from pullsOfRow, taken at the middle body, so the single-row path compiled per width is covered too. The loops run to PlanetCount inclusive, probably because the rows are sized one past the body count. I need to check that against PullRows before relying on it.

To find the widest width the processor runs, I ask for kAvx512 and read back kernelLaneWidth. I expect the setter to clamp the request to what the hardware and build allow, and I should confirm that. If that comes back as the baseline, the test restores the saved width and skips. Otherwise it walks each width from 0 up to the widest. It asserts that the kernel really switched before computing rows, so a silent fallback cannot turn the comparison into baseline against baseline. At the end it restores the saved width, so later tests run as they would have.

The exponents matter. At 2.0, 1.0 and 0.0 the kernel uses its closed forms. At 1.7 it takes the general law, where each pair's power of d2 is now formed once and shared between its two rows. That shared table is new code and the likeliest place for a width to disagree. The wall, pile and dense worlds cover axial partners, bodies on one point and close pairs. Both sweep orders run, since the axial-first order arranges its lanes differently. A failure message names the exponent, the world and the width through nameOf.

Little else changes here. The test file needs the lane width header, plus cstdint and vector for the new helper. The test-world include moves into sorted order with the others.